The lock-file helper accepts whatever sits at the given path. It follows a symbolic link, and a dangling link makes it create the link's target. It also opens a FIFO or other special file and tries to lock that. It should lock only a regular file and report a clear error for anything else, so the caller can say why the lock cannot be used.

Separately, if a signal handler forks while the helper is waiting for the lock, the child should wait on its own file rather than on a copy it shares with the parent.

Tests should cover both cases.

Today lock_file opens the path with O_RDWR | O_CREAT | O_CLOEXEC and then loops on a non-blocking flock, sleeping and calling the stop check between tries. Because that open follows links, a dangling symlink leads to a file created at the link's target. A symlink to a folder, or a folder itself, fails at the open with whatever errno the kernel gives. A FIFO opened read-write is simply accepted. The descriptor goes into held_fds, the list the fork handler closes in children, only after the lock is taken. While the loop is still waiting, the descriptor is unlisted.

That gap is the second problem. The stop check comes from the signal poll, so it can run a Python signal handler, and that handler can fork. The child then inherits the waiting descriptor, which shares its open file description with the parent's. flock locks belong to that description, so the two processes are really waiting on one lock, and a lock taken by one is a lock held by both.

My plan is to open with O_NOFOLLOW | O_NOCTTY | O_NONBLOCK, then fstat the descriptor and refuse with EINVAL anything that is not S_ISREG. O_NONBLOCK keeps a FIFO open from hanging. O_NOFOLLOW makes a link at the path itself give ELOOP. A plain folder still gives EISDIR from the read-write open. I will open the descriptor and add it to held_fds under held_mutex in one step, so no fork lands between the two. Every failure path after the open in the process that opened the descriptor will then go through a small forget helper that removes the descriptor from the list and closes it.

After the stop check returns, I compare getpid with the pid recorded before the open. If they differ, this is the child, and its copy was closed by the fork handler; the number might even name another file by now. So the child either returns ECANCELED or calls lock_file again from scratch. An alternative would be to keep waiting on the inherited descriptor, but that would bring back the shared lock, so I am not taking it. The header comments on file_lock and lock_file need to describe the new errors and the fork-during-wait case. The caller that locks the CA folder will probably want to map ELOOP, EISDIR and EINVAL to a readable reason instead of raising.

The tests need to pin down both behaviours. For refusal, I create a dangling link, a link to a folder, a folder and a FIFO. I expect ELOOP, ELOOP, EISDIR and EINVAL, with the file_lock left empty each time, and I check with lstat that the dangling link's target was never created. For the fork, I have another descriptor hold the lock. A stop callback forks once, and both processes then drop the holder's lock by resetting it. The parent should get 0. The child, guarded by an alarm so a stuck child cannot hang the run, should exit 0 only once it has taken the lock itself, which it can do after the parent resets its own lock. The test then checks the child's exit status.